The launcher's splash window does not honour transparency in the splash picture. When a PNG has transparent areas, such as rounded or cut-out corners, those pixels come out as solid colour instead of showing the desktop or whatever window lies behind the splash. Pictures with a shaped outline therefore look wrong. The splash should show what lies behind it wherever the picture is transparent, and the opaque parts should look as they do now. The picture is still drawn at its own size, centred, and only the part that lies on the screen is drawn.

Today `Render` decodes the picture with GDI+ and draws the visible part into a bitmap from `CreateCompatibleBitmap` on a screen DC. That bitmap has no alpha channel that anyone reads. On `WM_PAINT`, `Paint` selects it into a memory DC and `BitBlt`s it with `SRCCOPY` at `part_.left, part_.top`. Nothing in this path keeps alpha, so a transparent pixel becomes whatever colour the compatible bitmap started with, and the window itself is opaque. The lost alpha is the whole cause. Skipping background erasing cannot fix it, because an ordinary window has nothing of the desktop to show through.

A transparent region could be faked with a window region or a colour key. A region only gives hard, all-or-nothing edges, and a colour key breaks on anti-aliased edges and on any picture that happens to use the key colour. A layered window with per-pixel alpha gives the result actually wanted. So I add `WS_EX_LAYERED` to the window and hand its contents to the system with `UpdateLayeredWindowIndirect`, using `ULW_ALPHA` and a `BLENDFUNCTION` of `AC_SRC_OVER` with `AC_SRC_ALPHA`. The system then composes the window itself, so the `WM_PAINT` handler goes away. `WM_ERASEBKGND` can keep returning 1.

The layered call needs a 32-bit premultiplied source. In `Render` I create a top-down 32-bit DIB section, with a negative `biHeight` so row order matches GDI+'s stride layout. I wrap its bits in a `Gdiplus::Bitmap` of `PixelFormat32bppPARGB` and draw onto that. A fresh DIB section is zero-filled, which means fully transparent, so areas the picture leaves untouched stay clear. `CreateDIBSection` can fail or return null bits, and in both cases `Render` returns an empty `ScopedBitmap` as before.

Only the on-screen part is rendered, but the window is `width_` by `height_`. So `Show` passes the full window size, a source point of `-part_.left, -part_.top` so the rendered part lands at its offset, and a dirty rectangle covering just that part. Whatever lies outside the rendered part stays transparent. I still need to confirm that `UpdateLayeredWindowIndirect` accepts a source point that puts part of the window outside the source bitmap, or treats it as transparent, when the picture overhangs the desktop. That needs a check on the target Windows versions. If `rendered_` is empty, `Show` does nothing and the window shows nothing. The memory DC comes from the screen DC, which is released straight away, and `ScopedSelection` restores the selection.

A layered window shows nothing until it gets its first update. So `Serve` calls `Show` before `ShowWindow`, and the splash never flashes empty or black. `UpdateWindow` stays after it and is harmless. The header comment and the comment on `Render` need rewording to say the picture is drawn into premultiplied pixels with an alpha channel, shown by a layered window, not copied in a single block.

The test should put a known backdrop behind the splash, for example a full-screen magenta window kept painted on its own thread. The picture should be teal with transparent corners. The test then reads screen pixels: corner pixels should come back as the backdrop colour, while the centre and an edge pixel inside the opaque cross should be teal. It should wait until the centre turns teal before sampling, since composition is asynchronous. The existing splash tests that check the picture at its own pixels in the middle should keep passing, which confirms opaque pictures look the same.